The code that saves and loads a snapshot's working amounts (amKnown, amBc, the three amMb bands, amClip) and the user settings (genre, style, intensity, recipes, useRef) is written out by hand in several places: building a snap tree, applying one, the plugin state save, and basis restore. The copies can drift apart on attribute names or defaults. There should be one shared definition, so snapshots and session state always write and read these fields the same way.

Right now makeSnapTree sets amKnown, amBc, amMb0 to amMb2 and amClip on the snap tree one by one, then the five settings attributes under listenLock. applySnapTree reads the amounts back with cv::state::flag and cv::state::number, defaulting to false and 0.0. getStateInformation and restoreBasis repeat the same sequences almost word for word. Nothing is wrong yet, but a renamed key or a changed default in one spot would quietly break round-tripping between a saved session and a snapshot. The cv::state namespace already holds orderString and appendNotes as inline tree helpers, so I'll add writeAmounts and readAmounts there, plus writeSettings. writeSettings is a template over the settings type so the helper doesn't need to know the processor's settings struct. The amounts take the fields separately, with mb as a reference to a three-float array. I'm not packing them into a struct, because both SolveSettings and basis hold the same field names and passing the fields keeps either caller working.

Behaviour must stay identical. The attribute names, the double casts on write, and the false and 0.0 defaults on read all carry over unchanged. makeSnapTree still writes the settings under the lock. Other files that call these helpers need the same swap. A test should round-trip a tree through writeAmounts and readAmounts and through writeSettings. It should also check that a tree with missing amount attributes reads back as false and zeros, matching what flag and number already do.